The "Avvia calibrazione" button on the calibration screen of the view form does not match the other diagnosis buttons. It reuses the small Tara icon, scaled down to 60 pixels, with the caption pushed to its right. It looks like a tare button rather than a start action, and the text sits awkwardly. It should look like the rest of the diagnosis screens: the same wide button face, white caption centred on it, and a little more width so the text fits comfortably.

Right now CreateCalibrationControls builds ButtonAvvia at 626,541, 200 pixels wide by 60 high. It loads three ButtonTara images (NotSelected, Focused, Selected) through ProgramImage and scales each to 60x60 with the aspect ratio kept. The caption then sits at a fixed left offset of 70 and top of 20. So the button is a square icon with text beside it, which is the wrong look for a start action. The diagnosis screens already have their own button artwork, probably provided through DiagnosisPicture in DiagnosisPictures.h. That is the face I want here, so I'll include that header and use TDiagnosisPicture::Button.

The diagnosis face is a single picture, so I'll set the same pixmap for the not-selected, focused and selected states rather than hunting for three variants. I'll drop the scaling because that artwork should probably already be sized for a button; I still need to check that its size fits the new geometry. I'll widen the button to 220 and move it left by 10 to 616, so its centre stays where it was. Instead of a fixed left offset, I'll centre the caption horizontally with SetCaptionCenter. For the vertical position I'll use 60 / 2 - 9, which roughly centres a caption about 18 pixels tall. The face is dark, so the caption needs to be white. I'll set both ButtonText and WindowText in the palette, because I'm not sure which role TButtonImage paints the caption with. The transparency, cursor, click connection and the hidden ShapeAvvia stay as they are.

A test should check that ButtonAvvia has geometry 616,541,220,60 and that its caption is "Avvia calibrazione". It should also check that the caption is centred and that clicking still reaches ButtonAvviaClick. The self-calibration setup in the simulator makes it easy to check this by eye.